Movies recorded with no compression play upside down, while MJPG and FFV1 movies of the same frames play the right way up. The finished AVI file also ignores the user's umask. It should get the same permissions as any other file the user creates, so that people who may read the user's files can read the movie too. Every compressor should give a first frame that decodes exactly as it was given, neither flipped nor mirrored. The movie should be readable by whoever the umask allows, no more and no less.

Today `TAviWriter::AddFrame` treats raw video differently from the other codecs. When the encoder is `AV_CODEC_ID_RAWVIDEO`, it points `sws_scale` at the last scan line and passes a negative stride, because it assumes uncompressed AVI frames are stored bottom row first. FFmpeg's AVI muxer, however, declares uncompressed frames top row first by writing a negative height. Flipping the rows beforehand therefore stores the picture upside down. The fix is to feed every frame top row first with its ordinary stride. I keep a flag for raw video, renamed to `uncompressed`, because it still decides that an uncompressed frame is written once while the muxer marks the slots up to the next frame as repeats.

The permission problem comes from how the file beside the target is reserved. It is created with `QTemporaryFile`, which probably makes it owner-only regardless of the umask, and that mode is carried into the final movie. I could fix the mode afterwards with `setPermissions`, but that would mean reading the umask, and `umask()` can only be read by setting it. That is process-wide and racy. A better approach is to create the file myself with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the kernel applies the umask. The name is a random one in the target's folder, retried on `EEXIST` up to 99 times, and any other error is reported through `EInOutError`. Because the temporary is no longer what the old message assumed, I also reword the "could not delete" message in `Begin` so it points at folder write access or choosing another filename.

For orientation, the test needs a picture that shows both kinds of error. Four coloured quarters do this: red, green, blue and white. A vertical flip swaps rows and a mirror swaps columns, so either one moves a colour to the wrong quarter. I decode the first frame with ffmpeg as raw rgb24 and first check the byte count against width × height × 3. Then I sample the centre of each quarter. MJPG and the YUV conversions are lossy, so each channel is compared within a tolerance of 12, not exactly. The test belongs in the parameterised `AviWriterFormats` suite so that it covers raw video, MJPG both on the fly and not, and FFV1. All of them must agree.

For permissions, the test sets umask 027 and writes a one-frame movie with the default compressor, using the on-the-fly setting. It restores the previous umask before asserting, so a failure cannot leak the changed umask into later tests. It then stats the file and expects mode 0640. This needs `sys/stat.h`. Whether the on-the-fly path actually goes through the muxing step with the reserved file still needs a check. If it does not, the test should also be run with the other setting.

One edge case: the reserved file is closed empty and later replaced by the muxed output. I need to make sure that replacement keeps the mode the file was created with, and does not recreate the file with a different mode.